The routine that lists the tax authority's declaration files in a folder only returns true or false. When it fails, callers cannot tell whether the folder had no declarations, the name-list table would not open, a write failed, or a file could not be read. They also cannot tell that the user has already been told. The rest of the store layer now reports failures with an error kind, a subject such as the folder, file or table name, and a mark that the message was already shown. This routine should report the same way, so logs and callers get the reason without repeating the alert.

Today listaArquivos returns a bool, and every failure path ends in a plain false. There are several. The folder may hold none of the wanted files, in which case it alerts first. The LISNOME table may fail to open through store::ABERTURA. Zapping, writing or committing that table may fail through store::gravou. One file may be unreadable, which inicio has already reported through erroDeLeitura. Every file may be empty, and the summary of empty files has already been shown. Or no declaration may be of 2009 or 2010, which it alerts. The success path sets order 1, goes to the top and returns true. So the caller learns nothing about which of these happened.

The neighbouring code has moved to rt::Status. The opener, reconstroi, abre and the colour and config writers now return statuses. A failure the user has already seen goes through store::falhaDita, with an rt::Error kind and a subject. I want listaArquivos to match. The folder-level "nothing here" cases become kNotFound on the folder path. The failed open becomes kNotAvailable naming LISNOME. The unreadable file becomes kIo naming the file, with a note that inicio already said it. Success returns an empty status. For the write paths I would rather propagate whatever store::gravou returns with RT_TRY than invent a kind of my own. The table layer's error is the more exact one, and gravou is where the message is shown. I still need to confirm that gravou already returns a Status in this tree rather than a bool.

I considered returning plain error statuses without the "already said" mark. I rejected that because every one of these paths either alerts here or relies on a callee that alerts. An unmarked status would invite a caller to show a second message. I also considered folding all cases into one kind, but "no declarations" and "couldn't open the table" are different things for whoever reads the log.

While in this file I also want to look at the read check in inicio. It decides between a clean read and calling erroDeLeitura with l.erro(). The condition must be true only when the read really failed. If erro() carries a status-like value, testing its truthiness is right. If it still returns a numeric code, the check has to stay a comparison against zero. I need to confirm what erro() returns before touching that line.

Callers of listaArquivos need checking. Anything that used the bool in a condition probably keeps working if rt::Status tests as true when ok, as the `if (s)` uses elsewhere suggest. Any caller that stores or returns the bool needs adjusting. A test should drive each failure path and pin its kind and subject: an empty folder, an all-empty folder and a folder with no 2009 or 2010 declaration each give kNotFound on the folder, a LISNOME open failure gives kNotAvailable, and an unreadable file gives kIo with the file name. Each should show exactly one user message, and a good folder should return ok with the table ordered and at the top.